Several UI files each carry their own private helper that looks up a catalogue string and turns it into a wxString. The main frame's toolbar keeps its own `menuText` copy. These copies should share one implementation, so that text lookup stays the same everywhere and each file stops redefining it.

In the main frame, a local `menuText` wraps `messages().lookUpText("Menu", key)` in `wxString::FromUTF8`. `buildToolbar` uses it only for tool tooltips, through `menuText(menuTextKey(line.command))`. A local `menuTextUtf8` does the same lookup but returns a std::string, probably for menu labels elsewhere in the file. Other dialogs define the same wrapper under the name `catalogueText`, some taking a group argument and some with the group fixed. A shared `catalogueText(group, key)` in the toolkit text header covers all of these. I plan to include that header and drop the local `menuText`.

I keep `menuTextUtf8`, because callers that want std::string still need it. I don't fold it into the shared helper. The toolbar call becomes `catalogueText("Menu", ...)`. The conversion stays UTF-8, so tooltips should come out unchanged. Before dropping `menuText`, I still need to check that nothing else in this file calls it. A test should confirm that toolbar tooltips still show the Menu catalogue text, non-ASCII text included.